Running many replications with the same configuration holds every replication's engine, scratch log file and full best model in memory until the very last one finishes. Only then is anything written to Output.txt, the console, the reports or the history. A large replication count can run out of memory or file handles, and shows no output along the way. Results should be written in replication order as soon as they are ready, and freed afterwards. Files must stay identical for any thread count. A stop should keep unstarted replications from starting. A refined directory that cannot be created should fail only its report, not the whole run.

Today `run_replications` builds one `Replication` per index before any work starts. Each one gets its own `ThresholdApp`, `DeferredReportHooks` and a `tmpfile` for the log. Workers then run them, and the main thread waits for all of them. Only after that does it walk the vector in order: it reads back each log, replays the buffered console, re-estimates the best model to write its report, feeds the bred rows to `generation_bred`, and adds up the totals. So memory and open files grow with the replication count. Each `ReplicationResult` also keeps a whole `FittedModel` with fitted values, residuals and times. Nothing reaches the user until the end. The final report estimation also runs serially on the main thread.

I want each replication to be self-contained. It should build its own state inside the worker, run, do its report estimation and formatting there, and hand back a plain-value record. That record holds the log text, the console lines, the history, the formatted report texts with their threshold-variable count, the result and any failure. The `Replication` then dies at the end of that call. `BufferConsole` only needs to give up its lines; it no longer needs to replay them. The `Shared` struct can go, and `run_one` can take the options, start time, stop flag and progress mutex directly. Before I keep a result, I strip the best model down to what a summary reads, dropping times, fitted values, residuals and threshold series. The record type is plain values, so it could later come from another process as well.

To keep files identical for any thread count, I use a map keyed by index and a `next_to_emit` counter, guarded by an emit mutex. Whichever thread finishes a replication drains every contiguous ready record, writes it, and lets it go. Writing uses `append_model_report` with the pre-formatted text rather than estimating again, and adds `estimations_saved` from the record instead of querying a live app. I considered keeping the two-phase structure and only trimming memory. That would still delay all output and still hold every app and tmpfile open at once.

Failures need care. A failure inside a replication is captured in its record, sets stop, and is rethrown only when that record's turn to be written comes, so earlier replications are still written first. A failure while writing is kept in `failure`, which also ends draining. If the calling thread's `work()` throws, I must set stop and join the pool before rethrowing. The loop now checks stop before claiming an index, so unstarted replications stay unstarted. After the join, `next_to_emit <= n` means some were never written, and `completed` must be false. Because the result fields are now summed as records arrive, they must be initialised before the workers start.

Two smaller things go along with this. `refine_winner` currently throws a `ConfigError` when the refined directory cannot be made. The refined model is still valid in that case, so I list each path from `model_report_paths` as failed with the reason and carry on. Separately, bred history rows get `best_criterion` from `exact_best_criterion`. When the best individual's raw fitness is positive, this re-estimates the decoded structure; otherwise it falls back to `criterion_of`. That way the row carries a criterion computed from the structure itself, probably independent of any cached value.

Tests should pin down several things. Output.txt, the console and the reports must be byte-identical with one thread and with several. A stop part-way through must leave `completed` false with only a prefix of replications present. A failing replication must rethrow after the earlier ones are written. An uncreatable refined directory must show up in `files_failed` rather than abort the run. History criteria must match a direct estimate.